The formula parser's source does not follow the project's naming conventions. Its member fields are written in lower camel case after the m_ prefix (m_input, m_tree, m_syntaxErrors and so on), where the rest of the codebase capitalises the first letter. It also names some structs with an S prefix where the convention uses C. The file, its header and the neighbouring history-ring code should be brought into line, so that readers and reviewers meet one style throughout. Behaviour, results and the public interface must stay exactly as they are, apart from the one token struct users name directly.

The parser's implementation file mixes two styles. The recogniser wrapper holds m_input, m_lexer, m_tokens and m_parser. CFormulaNode keeps m_type, m_text and m_children. CFormulaParser stores m_tree, m_result, m_syntaxErrors and m_lexicalErrors. Two helper structs are called SText and SPending, and the token record the tokenizer fills is SFormulaToken. The project writes fields as m_ followed by a capital letter and uses the C prefix for classes and plain structs alike. This file and its header are the odd ones out, and so is the history ring nearby with m_times, m_mask and the rest.

This is a pure rename. I want to touch nothing that changes control flow. The order of frees in the CRecognisers destructor stays parser, tokens, lexer, then close the input. The early returns in Parse that assign m_Result and return it stay in the same order with the same checks: null text, length above kMaxFormulaLength, an embedded NUL found by memchr, lexer failure, parenthesis depth above kMaxParenthesisDepth, and parser failure. After those come the error count and tree copy. CopyTree keeps its explicit stack and its kMaxTreeDepth check.

I could add accessors or a using-alias for the old names to soften the change. That would leave two spellings alive, which defeats the point. Private members have no outside readers, so renaming them in place costs nothing beyond this file and its header. SFormulaToken is different: it appears in the public header and in the CFormulaTokens alias over Core::TDynamicVector, and callers of Tokenize may name it. I rename it to CFormulaToken and update the alias. Any caller that spells the old name must then follow, and I still need to search the project for other uses. I won't assume there are none.

The local struct inside CopyTree and the file-scope text helper are only used here, so CPending and CText are safe to rename. TextOf's return type changes along with them. The header's inline getters (GetTree, GetResult, GetSyntaxErrorCount, GetLexicalErrorCount, and CFormulaNode's GetType, GetText, HasText, GetChildCount) must read the new field names. The same goes for the constructor initialiser list. In the history code, the getters, Slot, Time and the TColumnSerializer constructor all reference the renamed fields and need the same treatment. The out-of-line parts of that code probably use the fields too and still need a look.

While the header is open, the formatter realigns the trailing comments on EFormulaParseResult. The test file's long INSTANTIATE_TEST_SUITE_P call and the nested lambda get reflowed to the configured column width. These are whitespace only, and I let the formatter settle them so the next edit does not pick them up as noise.

No new behaviour needs a test. The existing suite is the check: the malformed-input cases must still report SyntaxError with at least one counted error, and the nesting limits must still give Valid at exactly kMaxParenthesisDepth and TooDeep one past it and for the long unclosed runs. Tokenize must still yield the same token records under the renamed type. If everything compiles and those tests pass unchanged, the rename is complete and faithful.